The tag-inserter tests take their expected values from the same TagTable the editor uses to build its buttons, pictures and lists. That covers captions, tooltips, tag words, emoticon codes and colour names. If the table carries a wrong caption, tooltip or tag, the window shows it and the test expects it, so the mistake passes. The tests should spell out what a user sees and what each control inserts, written independently of the production table. That way a wrong entry in the table fails a test instead of confirming itself.

Today this test file includes editor/TagTable.h and base/Utf8.h and builds almost every expectation from them. DesignedCaptions loops over TagTable::Buttons. The button tooltips and the twenty picture tooltips are compared against the table's entries. The buttonClick rows take their tag words from Buttons[i].tagWord, with a special case that closes button 6 with "list". The shortcut test reads caption and tagWord from the table. The colour rows take their names from TagTable::Colours. The emoticon rows take their codes from TagTable::Emoticons. Each of these checks is therefore "the widget matches the table", and that holds even when the table is wrong. The neighbouring tests for TagCommands and the status help make the same circular comparison, so they have to move off the table too.

I'll write the expectations as literals. DesignedCaptions returns the ten captions a user sees: B, i, u, Quote, Code, List, List=, Img, URL, [*]. buttonClick gets explicit open/close pairs for buttons 0 to 8, including list=1 closed by list. Button 9's two rows come after the loop with caption "[*]". The assistance and buttonClick rows reuse DesignedCaptions for their names and the unmarked caption.

For tooltips I don't want one big mirrored list, because that just copies the table again. buttonsAndPicturesAsDesigned keeps the empty tooltip on button 3. It also pins the plain ones on buttons 5, 6 and 9: "List", "Ordered List" and "List Item". The tooltips that name a shortcut move into shortcut_data, where each row carries the exact tooltip, such as "Bold  (CTRL+B)" with its double blank, and the tag word. The test can then check that the tooltip names the key that actually does the work. The Quote row keeps an empty tooltip and still expects Ctrl+Q to insert quote.

Picture tooltips only need to be non-blank and all distinct. A QSet sized 20 checks that. What each picture inserts is better tested by clicking. emoticon_data switches from an index to the tooltip a user would hover, and the test finds the single PictureBox carrying that tooltip. I need to check that exactly one picture matches. That way the rows also confirm tooltips are unique in practice, and a click can't land on the wrong picture silently.

I'll pick a few rows deliberately. "Very happy\r\n" has a trailing CRLF in its tooltip, so the exact string matters. It appears both at the caret and after the selection. Mad has the double blank after ":x". Imbarassed is the first picture of the fourth row, inserted into an empty post. Arrow is the last picture. Checking every picture's code and its preview image belongs in tst_frmEmo, which is becoming a test that the preview shows what was inserted.

For the lists, sizeList and colourList compare itemText(item) with the data tag. The tag then has to be the visible entry. For colours that means a separate "shown" list ("Dark Red", "Dark Blue"), since it differs from the inserted values ("DarkRed", "DarkBlue"). Size rows are probably already named after their entries, but I should confirm that before relying on it. Once both includes are gone, nothing in the file should need ToQString. QSet has to be included. The blank line after the opening of the anonymous namespace can go.